On Windows, files are opened in the C runtime's default text mode. Reading turns CRLF into LF and can stop early at a Ctrl-Z byte. Writing turns every LF into CRLF. So a file that goes through a load and save changes without the user touching it, and binary content gets corrupted. Files should be read and written byte for byte on Windows, just as on other platforms, so saving exactly what is in the buffer gives back what was loaded.

Every ::open call in this file ORs in kCloseOnExec. That means O_CLOEXEC on POSIX and 0 on Windows. createTemporary, readLimited and the direct writer inside saveFile all use it. On Windows nothing asks for binary mode, so the CRT uses text mode for these descriptors and translates line endings and Ctrl-Z. That is the cause of the altered saves and the short reads.

The constant already exists as the single per-platform extra-flags value for every open, so the smallest fix is to make it carry O_BINARY on Windows. I'll rename it kOpenFlags, because "close on exec" would be misleading once it holds a binary-mode flag. Changing _fmode globally or calling _setmode after each open would reach further or be easier to miss at a call site. O_BINARY comes from fcntl.h, which is currently included only on non-Windows builds. So the include has to move above the #ifndef _WIN32 guard. I still need to check that the #else branch has no includes that would clash.

Standard input is the one gap. readLimited uses descriptor 0 directly when the path is "-", and that descriptor stays in whatever mode the runtime gave it, probably text on Windows. That probably needs _setmode elsewhere, and I should check the other files. Tests should check that content with CRLF pairs, lone CRs, embedded 0x1A bytes and a trailing LF survives a save followed by a read unchanged. The test should cover both the temporary-file path and the direct-write path in saveFile.